The CSV recorder's error messages are hard-coded in Serbian and cannot be translated. This covers the messages for a path that is not a regular file, for a file that cannot be opened or written, for a recording cut short, and for a recorded file that has disappeared. The rest of the tool is being made translatable, so these messages stand out when a user runs it in another language. They should go through the application's translation system under their own context, and the wording in the source language should stay as it is now.

CsvRecorder builds every user-facing error with QStringLiteral. It covers the path that exists but is not a regular file, the open, write or flush failure in start(), the missing-file check in flush(), and the wrapper text in fail(). These strings skip Qt's translation lookup entirely. The recorder is not a QObject as far as these lines tell, so tr() is not at hand. I'll use QCoreApplication::translate with a "CsvRecorder" context, the same way the other non-widget helpers are being handled with contexts like "Controls" and "Dialogs". That needs the QCoreApplication include.

The placeholders have to survive translation, so .arg() is applied after translate() and not before. Translators then see "%1" and "%2" in the source text and can reorder them. The reason string "datoteka više ne postoji." is translated on its own and then passed into fail(), which wraps it in its own translated frame. Both pieces are translated in the same context, so a translator will see them as related entries. The Serbian source text remains byte-for-byte what it was, so with no translation loaded the output does not change. file->errorString() comes from Qt and is left alone.

Translation now happens at the moment of failure, which is correct because m_error is read after the fact. A test should check that with no translator installed m_error still reads the exact Serbian sentences, with the path and the reason filled in. It should also probably check that the strings are extracted by lupdate under the CsvRecorder context.